When a push notification routes to the system screen, the routing screen empties the stored push kind before the screen appears. So the screen always opens on the Requests tab instead of the tab the push was about. It should open the tab that matches the push.

Right now viewWillAppear reads PendingPushKind::current() and picks a tab from pending->kind through tabOfKind. If there is no tab, it falls back to Requests. If there is a tab, it clears the pending kind and resets the app's cellNotice. The screen that routes the push empties the stored kind before this runs, so tabOfKind gets an empty kind and no tab comes back. The fix is to let the routing screen hand the kind over first, through a setter that stores an optional m_pushKind. viewWillAppear then uses that value only when the stored kind is missing or empty. The stored kind still wins when it is set. I reset m_pushKind on every appearance that passes the login check so it affects just the first one and later appearances do not reuse it.

One edge case matters. pending may now be null while a tab still resolves from m_pushKind, and the current unconditional pending->kind = "" would dereference null. So that assignment needs a guard. Clearing cellNotice still happens whenever a tab resolves. The routing code still needs a look, so it calls setPushKind before it empties the stored kind. Tests should pin down four cases: the handed-over kind picks its tab when the stored kind is empty, a non-empty stored kind overrides it, a second appearance ignores it, and the null-pending path does not crash.